The copy benchmark's per-frame cost of our own code, "copy own", is today the mean turnaround through the recorder simulator minus the mean turnaround of a bare pseudo-terminal. On a busy machine a few long waits for a processor can land in one of those runs and not the other. That skews one mean, so the difference jumps around or even goes negative. When no terminal can be opened, a meaningless value is subtracted anyway. I want a figure that holds steady under that noise, alongside the existing means, and no pty figures at all when the terminal measurement is unavailable.

Right now `ptyTurnaroundUs` runs its rounds and keeps only a running total and a count, returning the average, or -1 when the terminal can't be set up or nothing was counted. `CopyThroughput` takes the simulator's `turnarounds()` total and count before and after the run to get a mean per frame. It reports that mean and the pty mean, and their difference as `copy_own_us_per_frame`. If the pty side fails, the -1 is reported as `pty_turnaround_us` and subtracted, so `copy_own_us_per_frame` comes out one microsecond above the full turnaround. That is nonsense presented as a measurement.

The deeper problem is that both figures are means. One scheduling stall of a few milliseconds among hundreds of rounds shifts a mean noticeably. The two measurements run at different times, so stalls hit them unevenly and the subtraction inherits all of it. A median ignores those rare long tails, and the median difference should track our own per-frame cost much more steadily. I'd rather keep the means as well, so the existing counters stay comparable. The median-based counters go beside them.

To get medians I need the individual samples from both sides. For the pty helper, returning the vector of per-round times is the simplest change. The caller then computes whatever statistic it wants, and an empty vector cleanly signals failure instead of the -1 sentinel. Returning a mean-and-median pair was an option, but handing back samples is more general and no more code. On the simulator side, the `Turnarounds` struct needs a vector of per-frame samples, appended in order right where `total` and `count` are updated in `run()`. They fit in `int32_t` microseconds. Because they're in order and appended once per count increment, the benchmark can take everything from index `turnaroundsBefore.count` onward to get exactly this run's frames. That only holds if the vector's length always equals `count`, and it does as long as the two are only ever updated together in that one place.

For the median I'll use `nth_element` on a by-value copy and take the element at `size / 2`. For even sizes that picks the upper middle rather than averaging the two. That's fine for a benchmark figure. An empty input returns 0. The copy samples can't be empty inside the `turnaroundCount > 0` branch, given the length invariant. The pty vector can be, so all pty-derived counters, including both "copy own" variants, go inside a check that it's non-empty. They are then simply absent rather than wrong. The pty mean is now computed in the caller with `accumulate` divided by the sample count.

The recorder thread in the pty helper pushes into the vector that the function returns. Only that thread writes it, and it's read after `join()`, so no extra synchronisation is needed. The simulator's sample vector grows with every frame for the simulator's lifetime. That's acceptable for a benchmark, but worth remembering if the simulator ever runs for very long. I should check whether the simulator resets `turnarounds_` anywhere, and make sure the vector is cleared alongside `total` and `count` if so. Otherwise the slicing by count would misalign.

A test should pin down that the samples vector's length equals `count` after frames flow through the simulator, and that the sum of the samples matches `total`. A small test of the median helper with odd, even and empty inputs would fix its convention. When the terminal can't be opened, the benchmark should report no pty or "copy own" counters rather than negative or sentinel-derived ones.